Every cost evaluation during pair registration looks up both images and the mask again from their handles and wraps the transform matrix as an extern rectangle before it reaches the pixel loop. On small images or subsampled levels, that setup can outweigh the pixel work. The drift measurement's whole-pixel grey-cost probes pay the same overhead many times. I want the simplex search and those probes to do that setup once per search or per probe group. Every cost value must stay exactly the same, including the -1.0 returned for pairs that would be refused.

Today `RegisterPairFrom` and `RegisterPairWithStats` fill a `PairCostContext` with the two image handles, the mask handle and the sampling flag, then pass `PairCost` to `SimplexMinimum`. As I understand it from the benchmark note I'm adding, `PairCost` wraps the matrix as an extern rectangle and resolves three handles on every call. For a 4-parameter simplex that runs hundreds of times, and only the parameters change between calls. The drift code's `GreyCost` builds a fresh context per call in a neighbourhood loop of up to 3×3, which repeats the same work.

My plan is to resolve once into a plain struct holding the following:
- the pixel pointers, widths, heights and pitches of A and B;
- the mask pointer and pitch;
- the sampling mode;
- whether to use the vector kernel;
- a validity flag.

A companion cost function then builds the 3×3 matrix from the parameters and calls `PerspectiveMaskDiffVector` or `PerspectiveMaskDiffScalar` directly. The parameters map to the matrix as [c, s, dx; -s, c, dy; 0, 0, 1], with dx, dy, c, s being params 0 to 3. That layout has to match what `PairCost` produces, or results shift silently.

An alternative would be to cache resolved handles inside `PairCost` itself. That means hidden state keyed on handles, which gets awkward with threads and with handles that are reused. An explicit struct owned by the caller for the length of one search is simpler, and the lifetime is obvious.

The validity checks have to reproduce what `mrPerspectiveMaskDiff` refuses, because callers test `best >= 0.0`. Both images must report 8 from `mrGetExtendedInfo`. A non-zero mask must report 1 and have exactly B's width and height. If any check fails, `valid` stays false and every evaluation returns -1.0, which is what the handle path returns. A mask of 0 leaves the mask pointer null and the pitch 0. The kernel choice comes from `tmKernelMode() != 2` and is read once at resolve time. If the mode changes in the middle of a search, that search keeps its earlier choice, which I think is acceptable. The pointers are captured once, so the images must not be freed or reallocated during the search. In `RegisterPairWithStats` the resolve happens on `workA`/`workB`, which probably need a look to confirm they outlive the `SimplexMinimum` calls. Both branches of that function, counting and plain, switch to the new cost, so the statistics keep measuring the same function they report on.

Beyond this file, the header gains the struct and the two declarations. The drift measurement's `GreyCost` takes a resolved pair instead of handles. `MeasureDefault` resolves once before its neighbourhood loop, and `MeasurePrecise` resolves for its single probe. `PairCost` and `PairCostContext` stay in place for the benchmark comparison and any other callers. I'm adding a benchmark that times one evaluation on a 16×16 pair through handles versus resolved, on one and two threads, to show the overhead being removed.

Tests should pin down that `ResolvedCost` returns bit-identical values to `PairCost` for the same inputs. That should hold across several parameter vectors, with and without a mask, in both nearest and bilinear sampling, and in both kernel modes. Tests should also cover the refusal cases returning -1.0: a non-8-bit image, a mask that isn't 1-bit, and a mask whose size differs from B's. Finally, `RegisterPair` results and the drift measurements should come out unchanged on an existing fixture.